Three `problems.push_back(fmt::format(...))` calls in the savegame consistency checks are wrapped in a way that does not match how the formatter lays out this pattern elsewhere. These are the list-count lambda in `check_list_counts` and the two party-position messages in `check_party`. A formatting check or a later format run will keep flagging or rewriting them. They should be wrapped the way the formatter wants. The message text, arguments and behaviour must stay exactly as they are, so that formatting-only diffs stop appearing.

Each of these calls puts `fmt::format(` on the same line as `problems.push_back(`. The format string then either spills onto a continuation line or drags the arguments under a deep alignment column. The long string literals, such as "gameplay.{}: {} listed, but savegamebuffer.{} counts {}; the game reads as many as it counts", do not fit beside `push_back(`. The layout the formatter probably prefers is to break right after `push_back(` and start `fmt::format(` on its own indented line. The remaining arguments then align under the format call's opening parenthesis.

I am only re-wrapping. I won't change any literal, argument order or condition. In the party-bounds message the string already stays split into two adjacent literals ending in "({} x {} " and "squares)". I keep that split so the concatenated text is byte-for-byte the same. The other messages are also untouched: the "1 map" versus `fmt::format("{} maps", ...)` choice, the `player_map >= maps.size()` early return, and the width and height bounds checks. I could shorten the strings or pull them into named variables, but that goes beyond a layout fix and would make review harder.

Nothing else needs to change, apart from perhaps running the formatter over the whole file so that no other spot drifts. Tests exercising these checks should pass unchanged. The useful thing to pin down is that the produced messages are identical: a list-count mismatch, a `player_map` past the map count for both singular and plural, and a party position outside the map's width or height. A formatter dry run on the file should also report no changes.